The receiver has only one radio time-out for the whole device. Mail 69 starts it and mail 70 stops it, but neither says which port it is for. When radios sit on more than one port, starting one port's time-out restarts the other's, and stopping one stops them all. The expiry (mail 72) is also dropped, so no radio ever learns that its time ran out. Each radio port should have its own 15 s time-out. The expiry should name its port and reach that port's radio, so radios on several ports can run at the same time.

Today the background loop's ServeMail starts m_radioTimer for kRadioTimeoutMs (15000) on mail 69 and stops it on 70. Mail 72 falls into the default branch, whose comment says it waits for the radio drivers. The tests reach the single timer through RadioTimer(), which returns a reference. Because there is one timer, the port letter a caller might put in the mail's param is ignored. With two radios, a later start moves the first radio's deadline, and a stop from either one cancels both.

I want one cTimer per radio port. The header lists the ports as A, B, D and F, so that is 4 of the kernel's 20 timer slots. I'd rather keep a small fixed array than create timers on demand, because the slots are a scarce kernel resource and the set of ports is known. RadioTimer(letter) will look the letter up and return a pointer, or null for any other letter. That way a mail for a non-radio port does nothing instead of corrupting some other port's timer. Mails 69, 70, 72 and the new detection mail 75 go through one ServeRadioMail. For 72, the handler finds the stream by letter, takes its radio lock and calls OnTimer on the radio. For 75, it creates the radio link of the type carried in aux. The timeout constant moves to a shared CGNSSRadioTimeoutMs, probably in the header, because other code may need it too.

StopAll currently stops one radio timer. It now has to stop all four before the mailboxes go, so that no expiry lands in a deleted mailbox. The header comment on RadioTimer also needs updating. Whoever binds each timer must set the mail param to the port letter, otherwise 72 cannot name its port. That wiring still needs a look where the timers are bound at startup.

The test binds A, B and F to mailbox 19 with their letters as param, and checks that C gives null. It speeds the clock up, starts A and B, waits 5 s, then starts F and stops B. It expects an expiry for A at no less than 15 s and then one for F at no less than 20 s. After that, no further expiry should arrive, which shows that stopping B stopped only B's time-out, while A's and F's still fired.